The server has three memory and fairness problems with large or slow clients. Memory that a large request grows stays held after it has been answered. There is no server-wide cap on request bodies, so many clients each sending most of a multi-megabyte body can drive resident memory up without bound. The minimum send-rate rule can cut off a pipelining client that reads steadily above the minimum rate but has many answers queued.

The wanted outcome is a configurable server-wide budget for request bodies:

- Bodies past the budget wait, unread, until there is room, and are then delivered whole.
- A body that can never fit, or cannot be placed within its body read time, gets 503 and the connection is closed.
- Small requests are always answered at once.
- Memory is given back after each answer.
- A client is judged by what it actually takes off the socket, and one that stops reading is still cut off.

Today the limits are per connection. `MaxRequestBody` caps one body at 16 MiB, but nothing caps what all connections hold together. Forty-eight clients each parked one byte short of a 2 MiB body would keep all of that resident. There is a second leak of sorts: after a large request is answered, the thread's context, the inflate and compression scratch, and the connection's buffers probably keep their grown capacity. A few 4 MiB requests spread over the threads then leave tens of MiB behind.

The send-rate rule has its own flaw. It seems to be judged per response, with `kMinSendWindowMs` as a floor for a response that filled the socket buffer. A client that pipelines thousands of small requests and reads at twice `MinSendRate` still has a deep queue of answers. Counting from when each answer was written is probably what gets it cut off.

For bodies, I want a server-wide budget, `MaxBodiesInFlight`, that a body draws from from its first byte until its request is answered. When a body does not fit, the connection is simply not read further and is queued in the budget. TCP backpressure then fills the client's socket, which costs nothing on our side. I prefer this to refusing at once, because a burst of honest uploads should all succeed once room frees up.

A refusal with 503 and `Connection: close` is reserved for two cases: a body larger than the whole budget, and a body that cannot be placed within `BodyReadTimeout`. Bodies up to `SmallBody` sit outside the budget, like a request head does, so a full budget never blocks a tiny POST or a GET. The connection's destructor has to cancel a queued wait and give back both its charge and any grant. When the server is stopping, no waiter should be handed back to a loop.

For the send rate, bytes handed to `send()` only measure the kernel's buffer, not the client. I'll read the socket's unacknowledged queue with `SIOCOUTQ` and have the sweeper check progress every `kSendCheckMs`. A client may fall up to `SendRateSlack` behind before it is cut off, since the kernel reports progress only in window-sized steps.

That check means the sweeper must look at a connection without claiming it. I'll add a `kChecking` deadline state. `ClaimIfExpired` moves the deadline to `kChecking`, decides, then publishes either the next check time or `kTimedOut`. A thread taking the connection over yields while it sees `kChecking`. The header comment has to describe the two extra holders: the budget and the sweeper.

The tests should pin down each behaviour:

- **Memory given back.** Requests with a length, chunked, deflated, and a compressed 4 MiB response are each sent eight times on fresh connections across eight threads. Afterwards resident memory must stay under a bound well below what kept buffers would hold.
- **Bodies waiting for room.** With an 8 MiB budget and 48 clients each holding 2 MiB, resident growth stays bounded, no callback has run, and a small GET and a 1000-byte POST still answer. Once the clients finish their bodies, every one is delivered whole.
- **Bodies refused with 503.** Two cases: a body of twice the budget, and a body that cannot fit while a holder keeps three quarters of the budget alive byte by byte. Each gets 503 and a close, the callback never sees the refused body, and the holder's body is still delivered whole.
- **Pipelining readers.** A client reading 5000 pipelined answers at twice the minimum rate gets all of them in order. One that stops after 100 is dropped.

Resident memory is meaningless under ASan or TSan because of their quarantine, so the memory bounds apply only without them.